In full mode, the Statements view is a plain list of statement texts. Each statement's type and justification status appear only in a tooltip explanation, so users cannot scan or compare them. Full mode should show statements as a table with columns for the statement, its type and its status. Selecting a row should still put the explanation in the status bar. Simple mode should stay as it is.

Today ShowStatements refills m_statementsList with one editable item per statement of the current stage. When explainedStage() returns explanations, which happens in full mode, each item's tooltip is set to the explanation. A currentItemChanged connection on the list sends that tooltip to the status bar. Type and status are never visible as data. I want a separate multi-column widget in full mode rather than stuffing type and status into the list text. Simple mode keeps its editable list untouched, and the list's editing behaviour doesn't fit a read-only overview anyway. So ShowStatements branches on FullMode() into a helper that builds the rows, gives every column the same explanation tooltip, and shows the table through showView. Simple mode then just fills the list, and the tooltip code comes out of that path.

Several places follow from this. showView must include the table in the set of views it toggles; it can be null in simple mode, and the loop already skips nulls. RefreshViews must refresh statements when the table is visible, not only when the list is, and it has to null-check the table for simple mode. Printing should print the table instead of the list. The full-mode tests should check that the table is visible after the Statements action, check the first row's three cells, and check that selecting the row shows its tooltip in the status bar. The visible-view helper in the tests needs to learn the table's object name.